The trend window plots whatever the front panel reads, including the values Simulated mode makes up. Those values were never measured, so the curves show made-up data as if it were real. In Simulated mode the trend should leave a gap where those polls fall. It should also know how often the panel polls, so it can tell where readings are missing.

At present mnuTrend_Click creates the TrendWindow from the context and the two ratings. It connects statusRead straight to addReading, so every poll result becomes a point, whatever its source. When state().BusCode is bus::Simulated, the reading is invented, and plotting it mixes fiction into a record that can be exported. I could drop those polls at the source, but then time would seem to stand still. I could also stop emitting statusRead, but other listeners may depend on it, which I'd have to check. Instead I route the signal through a lambda. It calls passTime in Simulated mode and addReading otherwise, so the log still advances, and the curve, which breaks where readings are missing, shows a gap.

To find those gaps the window needs the poll period. PollInterval is a constant local to the .cpp, so I move it into the class header as a public static and pass PollInterval / 1000.0 to the new constructor argument. BusCode.h is needed to name bus::Simulated. A test should check that on a KD panel in Simulated mode, polls add no readings to the log but do move its latest time forward.